Every refresh of the live preview makes the view navigate to the preview file again, which reloads the whole page, even for a one-character edit. The preview should instead update what the page shows from the text that changed. A full reload should still be available on demand: UPDATE! with Shift held, or the preview's own Reload.

Today LivePreview::RefreshPreview asks the PreviewWriter to write the encoded text, and written() takes only ok, error and pageFile. After setting the page file it calls m_view.navigate on the preview path, so the view always loads the page from scratch. The writer will now track what changed since its last write and send that back with written() as a TextChange. My header for LivePreview therefore has to include the BrowserView header rather than forward-declare BrowserView, because written() takes TextChange by value. RefreshPreview and update_Click each gain a reload flag with a default of false, so existing calls still compile. In written() I set change.morePending from m_writer->busy() so the view knows another refresh is queued, then call m_view.refresh instead of navigate.

I don't have the view guess at reloads. The choice between a reload and an in-place change is passed explicitly. The whole text is asked for when reload is set or when m_view.wantsWholeText() says so. The writer also falls back to the whole text when it does not know what changed, for example after SetText or Release, or after a write that dropped its copy of the text.

Tests should pin down four things. A plain refresh sends only the changed span. Reload sends the whole text with change.reload set. A write with keepText false leaves the next change unknown. morePending reflects queued writes.